Several lines in the render command's source no longer match the project's formatting style. They run past the column limit: the `--size` check in RunRender, the message about `--time` together with `--hours`/`--days`, and the registration of the render command. Running the formatter over the tree therefore rewrites them, and that churn shows up in unrelated work. The file should match what the formatter produces, so later formatting runs leave it alone. The command must behave exactly as before: the same checks, the same usage and error texts, and the same help line.

RunRender rejects a `--size` value unless sscanf reads exactly two integers with nothing after them, and the width and height lie between 320x240 and 8192x8192. It refuses `--time` when zooArgs.durationGiven is set. The file ends by registering gRender with its name, a usage string and the RunRender function. None of that is wrong in behaviour. The only problem is layout: these lines are longer than the formatter allows, and they wrap at the wrong places. Other files are getting the same treatment, with long signatures split and include order fixed, so this is probably a tree-wide pass to make the formatter's output the single reference.

I take the formatter's own layout rather than wrapping by hand in some other way. If I broke the lines differently, the next formatting run would rewrite them again, which defeats the point. So the `--size` condition wraps before `height < 240`. The `--time` refusal moves into a braceless body, with the Usage call's two adjacent literals on their own lines. The gRender constructor's arguments each go on their own line.

The care point is keeping the meaning identical. Adjacent string literals still join into the same text. The order of the `||` operands in the size check must stay the same so that it still short-circuits after sscanf. The braceless `if` must still govern only the return. Existing tests of render's argument handling should pass untouched. The real check is that the formatter reports nothing left to change in this file.